The number formatting for the four-digit display rounds the last digit it shows, but the instrument's own display cuts that digit off. So our readings can differ from the device's in the last place: 23.46 shows as 23.5 here and 23.4 on the instrument. Values should be truncated to match the device. A float that is stored just under its written value, such as 23.4 or 0.7, must still show its own digits and must not drop to 23.3 or 0.6.

The formatter now rounds to the last visible digit. The rule table in the VKFormat Rules test encodes that: 23.46 with one decimal gives 2, 3, 5 in the first row, and 0.0126 at three decimals ends in 3. The device truncates, so I change the expected rows to 2, 3, 4 and a trailing 2, and I add a comment saying the instrument cuts rather than rounds, so nobody "fixes" it back later.

The obvious approach is to scale by the power of ten and floor. That breaks on binary floats. 23.4f is slightly below 23.4 and 0.7f slightly below 0.7, so a plain floor turns them into 23.3 and 0.6. I need a small tolerance before cutting, one that is far smaller than half a display unit, so that 23.46 still becomes 23.4 and does not climb back up to 23.5. A new row with 23.4f and 0.7f pins exactly this. Truncation should go toward zero, so that negative power factors like -0.98 and cos values like -0.5 keep their magnitudes. Those rows should pass unchanged, and I will check them.

Rounding could also carry into a new digit, for example 9.996 becoming 10.00, and that may have steered the choice of decimals. With truncation there is no carry, so I should check the decimal-count logic against the new value path. The kilo case for 23010, the 1e8 out-of-range row and the 1e7 saturation row should stay as they are, and the table keeps them as a guard.